The source files follow inconsistent formatting. Call continuations are aligned by hand to varying depths. Comment spacing after a statement varies. Brace initializer lists sometimes have inner spaces and sometimes not. Short functions and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. We want the whole codebase, including tests, brought into one consistent, mechanically reproducible style. Behaviour must not change, so that later changes show only real edits.

In this file, confirmStartOption and closeEvent build their QMessageBox calls with hand-picked continuation indents. The first arguments stay on the opening line and the rest hang eight or so spaces in. The early return in closeEvent has a trailing comment preceded by three spaces. Nothing about this is wrong functionally. It simply differs from how the other sources and the tests wrap long calls, brace lists and comments, and every editor reflows these lines differently.

I want a formatter-driven style applied across the project rather than manual touch-ups. The reformatting here is mechanical. When a call does not fit, it breaks after the assignment's '=' and aligns the arguments under the opening parenthesis. Trailing comments get a single space. Brace initializers lose their inner padding. Short bodies and switch cases collapse onto one line where they fit. I am choosing one project-wide pass over fixing only the files I happen to edit, because partial adoption keeps the churn alive. I am also not hand-tuning individual lines, because the point is that rerunning the tool is a no-op.

The edge cases are long translated strings. The tr() literals containing "Störung" and "Überlast" must stay byte-identical, or existing translations stop matching. The implicit concatenation of the two literal halves must stay intact. The arguments and defaults must also remain untouched, such as the QMessageBox::No default button in closeEvent. The test sources get the same treatment. The existing tests that answer these dialogs with Yes, No or Cancel should pass unchanged, and that is the check that behaviour did not shift.